The pulse glow and pulse ring can draw at the wrong pixel density when painting is redirected, for example when a widget is grabbed or rendered into an image whose ratio differs from the widget's. They then look soft or sized for the wrong scale. They should always match the surface actually being painted, the same way every other painter in the design kit does.

`PulseGlow::paint` and `PulseRing::paint` get their ratio from a file-local `ratioOf`. It reads `painter.device()` and falls back to 1.0 when there is no device. Under redirection that device is probably still the widget, while the paint engine writes to a different target, so the cached blurs and outlines are built at the widget's ratio rather than the target's. The same helper is copied into several other painter files, and shadow.cpp has its own. Patching each copy would leave the copies to drift apart. So I am giving `Shadow` one public `deviceRatio`. It asks the paint engine's device first and falls back to the painter's device, then to 1.0. This file drops its copy and calls that instead, and the other copies go the same way.

Edge cases: a painter whose engine has no device, and a painter with no device at all, must still yield 1.0 rather than crash. A test should render a widget carrying a glow into an image with a ratio of 2 and check that `deviceRatio` reports 2 there. It should also confirm that the helper returns 1.0 when the painter is not active.